The updater tests repeat themselves. Each test that needs a chosen firmware leaf builds its own path list, shows the window and clicks TP size then sensitivity by hand. One whole test, which checks that changing TP size without picking a sensitivity still sends the last leaf's images, uses its own tree and setup to make one extra press. I want the updater tests trimmed so each behaviour is checked once, with less repeated setup and no loss of coverage. That keeps the suite readable and means a future change to leaf selection only needs fixing in one place.

Today sendsTheListedImagesByteForByte builds "7inch/High/" paths from a local names list and passes them to FirmwareTree. It then shows the window, clicks "7inch" in the TP Size group and "High" in Sensitivity, and checks that binFiles() has as many entries as names. It presses the update button twice and expects two records, each equal to the listed files plus "-ba". A separate test, sendsTheLastListedImagesAfterTpSizeChange, builds another tree with a 10.1inch entry and repeats the same show-and-click steps. It then clicks "10.1inch" and checks that one press sends the 7inch/High images with "-ba".

These two tests overlap almost entirely. The second is the first with one more click and one more press, and the click sequence itself also appears in the main-window tests. So I will share one helper that shows the window and checks a TP size and then a sensitivity. I will also fold the TP-size scenario into the byte-for-byte test as a third press.

The shared-tree fixture gets an empty default, and makeTree is already declared next to FirmwareTree, so I could build the 7inch/High files with either. I seed FirmwareTree with "10.1inch/Low/other.bin" and put the awkward names under root()/7inch/High with makeTree. That keeps the odd file names in one literal and lets the 10.1inch choice exist without building a path list by hand. Keeping a separate test would only duplicate the setup again.

There are a few details to get right. The names local goes away, so the size check becomes the literal 5. The 10.1inch choice must exist in the tree for clickChoice to succeed, which is why the tree holds a file under 10.1inch/Low. After the switch no sensitivity is checked, and the press must still send the earlier leaf's images. I compare all records at once as three identical lists of listed plus "-ba", rather than checking the count and then each entry. This also pins the order and makes sure nothing extra was sent. Finally, binFiles() should still equal listed after the TP-size change. The old test compared against explicit leaf paths. Comparing against listed is still meaningful because the first press already proves those are the real files sent byte for byte.

Besides this file, the helper goes into the shared test utilities with a header comment. The main-window test for literal names can use it too, along with the defaulted FirmwareTree and makeTree. The slot list here must drop the removed test. The merged test should pin three things: three identical invocations, the exact argument list including the quote-and-dash names, and an unchanged listing after the TP-size click.